The two routines that read a skill's install entries name their working object `spec`, a generic word that says nothing about what is being built. Each value ends up in the entry's `install` list, so the mismatch between the local name and its destination makes the parsing code harder to follow. I'd like the local naming in both routines to match the install concept it represents, for readability and consistency. Parsing behaviour must not change at all: the same fields should be read, with the same defaults, order and handling of `bins`.

Right now `InstallFromListItem` creates a `SkillInstallSpec` called `spec`. It fills kind, id, label, formula, package, module, url, archive and targetDir through `TextOr`. It sets `extract`, `stripComponents` and the `bins`/`os` lists only when those members are present, and when `bins` is non-empty it sets `binary` to its first element. The object branch of `ReadInstall` also builds a `SkillInstallSpec` named `spec`. It goes through the members, which the comment says arrive in ascending byte order of their keys, and uses each key as the kind. A string value becomes the formula. An object value supplies formula, binary, package, url and optionally `bins`. Each result is moved into `entry.install`.

Nothing here is broken. The issue is only that `spec` is vague, while every one of these values is an install entry and ends up in `entry.install`. Calling the local `install` makes that connection visible where the value is built. I thought about renaming the type or the `install` field, but either would spread into other code for no gain. Renaming two function-local variables keeps the change contained, because nothing outside these functions can refer to those names.

I need to check for collisions in the new name. In `ReadInstall`, a local `install` next to `entry.install` is fine, since the field is always reached through `entry.` and the loop bindings are `kind` and `value`. In `InstallFromListItem` there is no other `install` in scope. The `const json* v` pointers in the if-initialisers stay as they are. I have to rename every use, including the final `std::move(...)` and the `return`. A missed one would either fail to compile or, worse, refer to some other `spec` if one exists in an outer scope, so I should search the rest of the file for `spec` before finishing. Other files should need no changes, because these are local names. Even so, a rebuild confirms that.

No new test is needed, because behaviour must stay the same. The existing parsing tests should still cover the list form: all text fields, `extract`, `stripComponents`, `os`, and `binary` taken from the first `bins` entry. They should also cover the object form: a string value giving a formula, an object value giving formula/binary/package/url/bins, and entries appended in key order. If one of those cases is missing, adding it is worthwhile, so that later edits to these routines are checked against the current output.